`face make` currently accepts any photograph and carves a face model from it, even when the photograph, once placed or rotated, covers only part of the face shape. The bare parts silently come out white, so the user gets a broken face model with no warning. The command should refuse such a photograph in one line on standard error, say how much of the face shape is left uncovered, write no file and exit with an error. It should still carve the photograph when the user passes `--allow-partial`, for cases where a partial face is intended.

Today `face make` takes the photograph, applies any `--place` rectangle or `--rotate` angle, and carves the face shape from the result without checking anything. Where the photograph does not reach, the carved face is simply white. The existing test relies on this: a 400-wide photograph shown at half size from (100, 100) gives red up to x = 199, green beyond, and white above and to the left. Nothing tells the user that most of the face is blank, so a careless placement yields a model that looks finished but is not.

I want the command to measure how much of the face shape the transformed photograph leaves uncovered and to refuse when that share is too large. The refusal follows the convention the failure tests already check: one line on standard error, prefixed with `glamora-cli face:` and the photograph's path, nothing on standard output, a non-zero exit code and no `.mff` file. The message gives the uncovered share with one decimal, for example "70.4 %", and names `--allow-partial` so the user knows how to override it. I prefer a refusal with an opt-in to a warning printed next to a successful carve, because scripts and batch runs would ignore a warning and keep the damaged model. The same opt-in probably belongs to `--auto`, which can run into a face cut off at the top or a face too small to fit without blur. Both cases should be refused the same way, with the same flag named.

This check catches more than the obvious case. A photograph, rotated or not, can leave part of the template bare, so the quarter turn and the -30 degree slant used in the placement tests are now refused. Those tests are about how rotation and antialiasing look, not about coverage, so they need `--allow-partial`. The half-size `--place` example has to be checked both ways: refused without the flag, with the exact message and no file written, and then accepted with the flag, with the colours unchanged.

The failures test needs care too. The `photo.bmp` written into `no folder/out` is meant to fail because the folder is missing. If the photograph also leaves the face bare, that case could fail for the wrong reason and still pass. I add `--allow-partial` to it so the folder error is what gets reached. Then the plain `photo.bmp` into `out` becomes its own entry in the list, since that photograph is now refused for coverage. The other entries, such as a bad shape, a zero-width `--place`, a short `--place`, and a 360-degree rotation, probably fail on argument checks before any coverage is measured, but I should confirm the order so their messages do not change.

The tests should pin down the exact refusal text with its percentage, the empty standard output, the non-zero exit code and the absence of the output file. With `--allow-partial`, the carve should succeed and produce the same pixels as before. I also need to look at where the threshold sits, so that a photograph covering the whole template still passes without the flag.